In the browser build, the whole piece of music is decoded before any sound starts, so a long track means a long, frozen wait after the click that starts the show. Playback should begin within about a second, with the rest of the decoding done bit by bit while the show runs, and without visible stalls. If the browser's sound never actually starts, the show should carry on silently from where it is rather than freeze on a clock that never moves. The page should also be told when the music cannot be played at all.

Right now `loadMusicStream` opens the stream and immediately calls `decodeMusicUntil` up to `frameCount`, so the whole piece is decoded in one go. `playMusicLooped` then passes the full sample array to the page through `webAudioPlay` as a single buffer. That work all runs on the browser's main thread before the first note, and its cost grows with the length of the track. The one-buffer design is what forces this: the page cannot start a buffer that has not been filled yet.

My plan is to make the page play a series of consecutive buffers, each starting on the sample where the previous one ends. The page first learns the channel count, rate and total frame count through a start call. I then hand it blocks through a queue call that takes the first frame and the frame count. A small helper, `feedMusic`, decodes up to a target frame and queues whatever the page has not yet received. It tracks that position in a new `framesQueued` field on `AudioPlayer`, so that struct's header needs the field as well. Before the sound starts I decode one second of lead. After that, each call to `musicPositionBytes`, which the frame loop makes once per frame, feeds at most `kFeedFrames` (16384 frames) beyond what is already queued. The exception is when what has been heard plus the lead is further ahead than that; then the target is that point. This covers a start far into the piece, where the lead has to be made up in one step. Feeding stops once `framesQueued` reaches `frameCount`, and the page keeps its copy and plays the loop from it. I could also decode in fixed blocks without looking at the heard position, but then a late start would run dry.

The page's sound can fail after a successful start, for example when there is no output device or the browser holds it back. At present nothing notices, so the clock would never advance. I am adding a check on the page's failure flag at the top of `musicPositionBytes`. When it is set, I convert the last heard position to seconds and stop the page's music. I close the stream, release the spectrum work, and backdate `silentStart` so the silent clock continues from the same point. The silent path in `playMusicLooped` also subtracts the page's start seconds, so it probably honours a start position the same way. When the page is missing, that value is 0.

Edge cases. The heard position can be negative because of `offsetFrames`, so I clamp it at zero before adding the lead. `decodeMusicUntil` may return fewer frames than requested, for instance on a damaged file. When nothing new is ready, `feedMusic` simply returns, and the rest stays silent as it does natively. `framesQueued` resets to zero whenever playback restarts. When the start call fails, the stream is now closed rather than left open.

The page script needs new hooks for all of this. Judging by their names: `startMusic`, `queueMusic`, `musicChannels`, `musicFailed`, `musicUnavailable` and `startSeconds`, and `playMusic` will probably no longer be used. A failed load, or a failed start, also calls `musicUnavailable` so the page can report it. The failure message in `openAudio` changes to say the page has no sound output.

Tests should pin down several things. The first block queued covers at least one second of lead. Queued blocks are contiguous, and together they add up to `frameCount`. No single per-frame feed goes beyond the larger of the block size and the heard-plus-lead target. A late start fills the lead at once. After a simulated page failure, the reported byte position continues from the last heard position, with no jump back to zero.